The sources no longer follow one formatting style. The qvserver test helper and server classes use two-space indentation, access specifiers indented by one space, and two spaces before closing namespace comments. The aclkit sources use four-space indentation but put function braces on their own line. Reviews get noisy, and every new file has to pick which style to copy. I want the whole tree, including the qvserver test process wrapper header, to follow one consistent style. Behaviour, interfaces and comments must stay exactly as they are.

This header declares JournalEntry and QvServerProcess in the qvserver::testing namespace, in the two-space style. Members sit two columns in, "public:" and "private:" sit one column in, and the namespace closes with two spaces before the comment. The matching source file, PostHandler and RequestJournal use the same layout. The sid code in aclkit already uses four-space bodies but puts the opening brace of each function on its own line and writes tiny functions such as sid::Everyone on one line. Nothing is broken. The project simply grew two conventions, and each edit has to guess which one applies.

The target style takes some of each. Indentation is four spaces. Access specifiers are flush with the class keyword. One space comes before a trailing namespace comment. Function braces go on the same line as the signature, constructor initialisers included when they fit. Out-of-class function bodies always get their own lines, so the one-line sid factories and the QvServerProcess destructor are expanded. An if with a single statement puts that statement on the next line. Short accessors inside a class body, such as Started, StartError, Port, Root and RequestJournal::IsUsable, stay on one line. I apply this with the formatter across the tree rather than by hand. Hand edits would drift again, and a recorded configuration lets anyone reproduce the result and check it later. The other way round, moving aclkit to the two-space style, would be just as mechanical. The four-space form is the one I want going forward, though, so the qvserver files move to it.

There are a few cases where the output needs a look. In this header, the continuation line of the QvServerProcess constructor, which carries the startTimeout parameter and its default of ten seconds, has to stay aligned under the opening parenthesis after the indent grows. The comments above each member must keep their text and stay attached to the same declaration. Deleted copy operations and default member initialisers such as child_ = -1 and port_ = -1 must come through untouched. Elsewhere, the column limit makes the formatter wrap long lines such as the throw in sid::GetSubAuthority. I need to check that such wraps only move tokens and change no string literal.

Because the reformat is tree-wide, it touches every file that used either old convention, not just this header. That includes the QvServerProcess source, the post and journal handlers, and the sid implementation, probably along with other files I still need to go through. I keep the change purely about whitespace and brace placement, with no renames, reordering or fixes mixed in. That way the history can mark it as a formatting-only revision and blame stays useful. Any build or check script that runs the formatter also needs a look, so it uses the same settings.

No behaviour changes, so no new test is needed. What has to hold is that the build still compiles and the existing qvserver and aclkit tests pass with no edits to their assertions. A formatting check in the verification step would pin the style down, failing whenever a file differs from the formatter's output. That keeps the tree from drifting back into two styles.